During a training run, the track power button (F4) is greyed out whenever the clock runs, both at the start and after resuming from a pause. A training should leave track power in the operator's hand throughout. Only a heat should take that control away from him.

Right now Training1Click calls m_host.SetPowerButtonEnabled(false) just before ClockStart. Its comment claims track power belongs to the clock while it runs, "as in a heat". The Continue branch of KeyDown also disables the button unconditionally before RelaysOn(8). So in a training the operator cannot cut or restore power with F4 while laps are counting, even though nothing in a training needs that lock. To fix it I drop the disable call in Training1Click and rewrite the comment. In the resume path I guard the call with !TrainingActive, so heats still lock the button on continue. I keep the shared resume code rather than splitting it, because the only difference between the two is this one flag.

The pause path seems to already hand power back, so it probably needs no change, but I'll check it. The training tests have to flip their expectations. In limitReachedPausesAndRestarts, the first run should report the power button enabled, alongside power on and menus off. In pauseKeyDuringRun, after resuming, power should be on and the button enabled. It's also worth confirming that a heat still finds the button disabled after resuming.